Writing a large gradebook hands the sink pieces of uneven size. Each piece is a little over the chunk size, and larger still when line feeds get translated, so pieces start and end inside file-system pages and large saves are slower than they need to be. Every piece except the last should be exactly 64 KiB, and every 0A must still go out as 0D 0A even where a pair falls at a piece boundary. Reading has a similar cost problem: the whole gradebook must sit in memory. Callers also need a way to read the file one class at a time, so memory use is bounded by one class.

Today `TranslatingWriter` fills a buffer of kChunkSize plus 512 bytes with encoded records. Once `used_` reaches kChunkSize, `Flush` scans the whole chunk with memchr. If it finds no line feed, it hands all of `used_` to the sink. Otherwise it expands each 0A into 0D 0A in a separate `translated_` buffer and hands that over. So a piece is however many bytes the last record pushed past the threshold, and it doubles in the worst case. Piece boundaries line up with pages only by chance.

I want `HandOut` to translate only the bytes taken since the last call, and to do it in place, working from the back so each byte moves once. It should then write the largest multiple of kChunkSize, or everything on the final flush, and memmove the remainder to the front. Because translation happens before cutting, a 0D 0A pair is never split by the translation itself. The buffer must hold a leftover of just under one chunk plus up to one chunk and one record of new bytes, all doubled, plus room for the next record. That gives 2 * (kChunkSize + kMaxRecord) + kMaxRecord. A second output buffer would also work, but it copies every byte twice, and the in-place form keeps one allocation. `stored_` still counts what the sink actually took, and a short write still reports failure.

The test has to build a book whose encoding spans more than four 64 KiB pieces, using random texts and floats rich in 0A and 0D. It captures each write size and asserts that every piece but the last is 65536. To prove no bare 0A escaped, it collapses each 0D 0A to 0A, re-expands every 0A to 0D 0A, and expects the original bytes back. It also decodes the result back to the same book.

For reading, the decoder hands each finished class to a callback that may move it away. I probably want to reuse one record and refill its lists for each class, so the hazard is stale entries leaking from the previous class. The random round-trip test should therefore decode class by class, copy each record the callback receives, and compare the copies to the book's classes. The header needs `<functional>` for the callback type, and the error contract should match the whole-book decoder: classes read completely before a failure have already been delivered.